When a person cancels a table read that runs inside a command member, the member's error trap reports the cancel like any other error, so the call-stack window opens as if something broke. A cancel the person asked for should instead come through as a plain "cancelled" notice carrying its description, with no failure window. Real failures must still show the call-stack report as before.

The table reader throws `ReadCancelled` when progress reports a cancel. Nothing gives that cancel its own error number. Once it passes through a trapping procedure such as `ICommand_OnClick`, `ErrorHandling` sees only a number, a source and a description. It builds the usual call-stack text and `CallStackWindow::Show(true)` opens the window and records a `kCallStack` notice. So the only thing that can tell a cancel from a failure at that point is the number. I am giving cancels their own code, `host::err::kAborted`, by letting `DataError` take a number and making `ReadCancelled` a `DataError` with that number. The session's failed-call reporter then checks for `ReadCancelled` instead of `LaterReadCancelled`.

I am not matching on the description words: a message that happens to say "cancelled" but carries another number is still a real failure. The check goes in `CallStackWindow::Show`, which already has the full report text. It parses the "Error Number" block, and only an exact `kAborted` followed directly by the "Description" marker counts. That way a shorter number that is a prefix of it, like -214746726, or a longer number that starts with the same digits, does not match. On a match, the window stays unopened and the window manager records a `kCancelled` notice with the description. The desktop platform forwards it to `on_cancelled`, and the session prints it as "[cancelled]".

The test should check four things for a cancel thrown through two nested traps: no call-stack text, exactly one cancelled notice with the exact description, a call-stack window that exists but is not in the z-order, and that `kFail`, 91 and -214746726 with the same words still give three call-stack reports.